The find and replace dialog sources do not match the project's formatting style. Includes are out of alphabetical order, and some initializer lists and range-for headers are wrapped by hand. Reformat them so that automated format checks pass and future diffs stay clean.

In the find dialog, the include of framework/fieldtext.h sits after resources/strings.h, so the include block is not sorted. The range-for over the option checkboxes breaks its braced list in the middle. The replace dialog has the opposite problem: its shorter checkbox list is wrapped onto a second line even though it fits on one. Its tab-order array is hand-aligned into columns, which the formatter will not keep. These are all purely cosmetic. The fix is to apply the formatter's output rather than adjust alignment by hand, so the next format run leaves the files alone.

Nothing changes in behaviour. The checkbox order in each loop stays the same, and so does the element order of the tab-order array. setTabOrder therefore still chains the same widgets. A format check over both files is the right test.